Presenting a frame should not cost a full copy of the back buffer, but whatever makes it cheaper must not break programs that hold on to the device's back buffer. A game commonly fetches the back buffer once with GetBackBuffer, keeps that surface, and then locks it or draws into it every frame. After each Present, that same handle must still be the buffer being drawn. A lock must show exactly what the drawers wrote, and the other way round. The presented frame and GetFrontBufferData must show the frame just finished. Presenting while the back buffer is locked must leave the locked address valid.

Present probably moves the finished frame from the back buffer into the front buffer by copying every pixel each frame. The backend frame and GetFrontBufferData both read from that front buffer. A full copy per frame is the cost I want to remove. The obvious cheap alternative is to exchange the two buffers. But if I exchanged the surface objects themselves, a handle the game took from GetBackBuffer would end up pointing at the front buffer after the first Present. Its locks and writes would then go to the wrong place.

So the surface object must stay put and only its storage should move. I am giving the surface class a constant-time exchange of its pixel vector with another vector of the same size, which is the std::vector swap. The handle and its identity stay the same. Only the memory underneath changes. The front buffer then only needs to own a plain pixel vector, or something it can swap with. The one catch is in the comment I am writing: any pointer taken from Pixels() before the exchange now points into what has become the front buffer. Any cached pointer therefore has to be fetched again after Present. That includes the pointer the drawers get through platform::GetBackBufferPixels, and I still need to check every caller that caches it.

Locking is the edge case that rules out a blind swap. If the back buffer is locked when Present runs, the game still holds locked.pBits. Swapping storage would leave that pointer aimed at the front buffer, and its later writes would end up in the screenshot instead of the next frame. For that case Present has to keep the old behaviour: copy the pixels and leave the back buffer's storage where it is. The exchange is documented as "not while locked" for exactly this reason.

After a swap, the back buffer holds the previous front contents rather than the frame just shown. That is acceptable here, because the test clears the target at the start of each frame. I still need to check whether anything in the device assumes the back buffer keeps its contents across a Present. If something does, that path would need to copy as well.

The first test keeps one GetBackBuffer handle across four frames, each with a distinct clear colour. In every frame it writes one pixel through the direct pointer and reads it back through a lock of the handle. It also writes another pixel through the lock and reads it through a freshly fetched direct pointer. After Present, the backend's last frame must show that frame's colour with both marks in place, and GetFrontBufferData must show that colour with the lock's mark. Using several frames with different colours matters: with a single frame, a stale or swapped buffer could pass by accident. Alternating storage would only be exposed on the second and later frames.

The second test locks the back buffer and then presents. The presented frame must show the cleared colour. A write through the still-held locked pointer, made after that Present, must show up both in a read of the back buffer and in the next presented frame. That pins down the fallback to copying while locked. The existing test that the front buffer holds the last presented frame and not the scene in progress keeps guarding the general swap case.